The option-parsing tests don't yet check how `--hatching-space surface` and `--shading` are read. A regression could then slip through unnoticed. One example is surface hatching not switching on, or staying on after a later `--hatching-space eye`. Another is a bad `--shading` value passing silently. The tests should pin these down while surface hatching is being reworked, so the switch that selects it stays reliable.

The accepting test already covers several options and the rule that the last of two wins. It checks size, background colour and transparency. The refusing test pairs bad command lines with their one-line errors, such as `--hatching-space Object`. Nothing checks what `surface` turns into. As the parse result reads, `surface` sets `strokesAlongSurface` and leaves `hatchingSpace` at `HatchingSpace::Eye`. That is an easy mapping to break, so one assertion should check all three fields together: the flag, `Eye`, and `Shading::Smooth` from `--shading smooth`. A second case, `surface` followed by `eye`, must clear the flag. Otherwise "keeps the last of two" would hold for `hatchingSpace` but not for the flag riding beside it.

I am adding these to the existing tables rather than writing a new test, since the test names already describe exactly these behaviours. For the refusal I expect `--shading gouraud` to say "--shading: gouraud not in {flat,smooth}". That wording differs in shape from the other messages' "wants …". It probably comes from a generic choice parser, so that needs a look before the exact text goes into the table. The new lines use only the spaced spelling. The `=` spelling of these two options still needs checking against the test name's promise of both spellings.